Scheme, host and header names are compared case-insensitively in two places, and they disagree. One uses `std::tolower`, so its result depends on the current C locale. The other folds only ASCII. Both should follow one ASCII-only rule that gives the same answer in any locale.

Today the redirect rule's `SameName` folds case with its own `AsciiLower` helper inside a four-iterator `std::equal`. The other backend file's `SameName` calls `std::tolower` on each byte instead. Under a non-"C" locale, `tolower` may map bytes above 0x7F. Two names could then match in one file and not in the other. These names follow an ASCII-only rule, so locale should never come into it.

I'll put a single `EqualsIgnoringAsciiCase` in the codec header, next to the other byte-level helpers, and point both `SameName` functions at it. This is better than copying `AsciiLower` into the second file. It takes `string_view`, checks the sizes first, then runs a three-iterator `std::equal`, which needs `<algorithm>` here. That header and `<cctype>` then drop out of the callers where they are no longer used. A test should pin down that different lengths never match, empty strings do match, A–Z fold to a–z, and bytes at or above 0x80 compare exactly.